The XSD importer and the protobuf importer each define a base64 annotation under a generic name, but the two accept different texts. XSD base64Binary allows white space and written line ends between characters and also allows null. The protobuf JSON mapping of bytes allows the URL-safe alphabet and optional padding but no white space. With names that hide this difference, someone can easily reach for the wrong one. The wanted outcome is that each annotation's name, and the comments next to it, say which flavor of base64 it is. The annotation text itself stays exactly as it is.

In this file, the base64Binary row of the kBuiltins table refers to a constant named kBase64Annotation. Its pattern allows null, a str member and a text member. Both members allow the white space characters \x20, \x09, \x0A and \x0D, and the "|:|" line-end marker, around any character, and only the standard alphabet. The protobuf importer has its own kBase64TextAnnotation for bytes fields. That one allows "+/_-", optional padding, and no white space at all. Both names just say "base64", so a reader can't tell from the name which grammar they get. Someone reusing one in a third importer, or moving them into shared code, could quietly pick the wrong one.

I could pull both into one shared constant, or build them from one parameterised pattern. But they really differ: in alphabet, in padding, in white space, and in whether null is allowed. Merging them would either widen one importer or need so many switches that the sharing stops paying off. So I'll keep them separate and make each name carry its origin. Here that is kXsdBase64Annotation. On the protobuf side it becomes kJsonMappingBase64Annotation, with a comment that points back to the XSD text as the one that allows white space. The regex text here stays byte-for-byte the same.

The only use of the constant in this file that I know of is the base64Binary entry in kBuiltins. I still need to check for any other reference, though the compiler will flag one left on the old name. Since behavior doesn't change, no new test is strictly needed. The existing tests for how base64Binary and proto bytes fields are annotated should pass unchanged, which shows the rename altered no pattern.